When the disk holding the thumbnail's destination fills up, the thumbnailer has no test showing what it does. A file manager that hits a full disk must not find a truncated PNG at the target path, and must not find a stray temporary file left beside it either. Wanted: with a 512-pixel thumbnail of a valid model written into a folder too small to hold it, the thumbnailer exits with status 3, reports a "Write Error", and leaves no PNG-named file in that folder. The sandboxed tests should check this alongside the other bad-input cases.

Today `run` builds the whole bwrap command line in one place. That includes the read-only binds for /usr, the binary and the input folder, plus a writable `--bind` of the output folder. It starts `viewer_process`, times the wait, and stores standard output and standard error together in `errors`. Every test then inspects the real output folder on the host through `output_files()`. That covers bad input, but it cannot produce a destination that runs out of space partway through writing.

To get a full disk without root, I want a tiny tmpfs inside the sandbox: `--size 8192 --tmpfs /out`. The catch is that the tmpfs disappears when bwrap exits, so the host cannot list it afterwards. The listing has to happen inside the sandbox, after the thumbnailer ends. I'll run `/bin/sh -c` with a script that calls the thumbnailer, saves `$?`, runs `ls -A /out`, and exits with the saved status. The exit code then still belongs to the thumbnailer. Passing the binary and model as `$0` and `$1` avoids quoting them into the script text. I use `-A` so a hidden temporary file also shows up.

I considered two simpler routes and rejected both. Pointing the output at /dev/full only proves that a single write fails. It says nothing about a temporary file created next to the target, and it says nothing about a partial file. Mounting a small filesystem on the host needs privileges the tests don't have.

Because `ls` writes to standard output, I have to keep that stream apart. `errors` mixes both streams, so a listing in it could not be told apart from messages. I'll add a `printed` member that holds standard output alone and keep `errors` as both streams, so the existing assertions don't change. To avoid duplicating the long bwrap list, I'll split it into `sandbox()`, which returns the common arguments, and `run_bwrap`, which launches, times and collects the output. `run` keeps its signature and appends the output bind plus the thumbnailer call, so the earlier tests build the same command they do now. The local `viewer_process` variable is named `sandbox` today and would shadow the new member function, so I'll rename it `sandboxed`. The full-disk run uses the same 20-second default timeout as `run`.

The test goes at the end of `RefusesBadInputLeavingNoFile`. It copies `simple.ase` into the input folder, runs at size 512, and expects exit status 3. It expects "Write Error" somewhere in `errors` and no ".png" anywhere in `printed`. A -1 status would mean a signal or a timeout, and the test must not accept that.

Some edge cases need checking. The 512-pixel image of that model has to be larger than 8 kB, or the write succeeds and the test proves nothing. I'll confirm the encoded size. The ".png" check catches the target itself, but it only catches a temporary file if that file's name contains ".png". I still need to look at how the thumbnailer names its temporary, and tighten the check if the name differs. The exact exit code and message text also need matching against the thumbnailer's own error handling, which may have to change so that a failed write cleans up and reports this way.